Every Qt benchmark executable has its own copy of the same startup code. Each one sets the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, initializes Google Benchmark and rejects unrecognized arguments. This benchmark should use one shared startup path instead, so that the setup stays consistent and is maintained in one place.

Right now main() does four things inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already set, builds a stack QApplication from argc and argv, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Other benchmark mains probably carry the same block. I'm moving it into a shared helper in bench/OffscreenBenchmark.h that returns a std::unique_ptr<QApplication>, with null meaning the arguments were rejected. Returning the app, rather than a bool, lets the caller own its lifetime, so it outlives Setup and the benchmark run exactly as the stack object did.

The order has to stay the same. The environment variable must be set before QApplication is constructed. QApplication must consume its arguments before benchmark::Initialize sees argc/argv. An explicitly set QT_QPA_PLATFORM must still win. The helper has to take argc by reference because QApplication keeps that reference. Other benchmark mains probably need the same switch. A test should check that an unknown flag still exits with 1, and that a run with no extra arguments still reaches the benchmarks offscreen.